When a named pipe whose name ends in .jpg, .pdf or .pptx is dropped on the view, it is not reported for what it is. Reading it could leave the window waiting for ever, since nobody writes to it. It should be refused at once and named, with a message saying it is not a regular file. The other dropped files should still go in when the user says yes.

Today CBatchProbe::ProbeFile treats anything that is neither a folder nor a regular file as "not a picture" (MsgId::DroppedNotPicture). That wording is misleading for a pipe named as a picture. A plain ::open of a pipe, as in CCompoundFile::Open, also blocks until a writer comes. I am moving the decision into one place: the opening helper, COutsideFile::Open, reports a NotRegular reason. CFileFailure maps that reason to MsgId::NotARegularFile, and ForUnopenable tells a missing path apart from a non-file. The probe turns NotRegular into its own refusal, so any other open failure still counts as CannotRead. The compound-file open gains O_NONBLOCK and O_NOCTTY so it cannot stall either.

In the RefusedFiles suite I create three FIFOs with mkfifo and no writer, one each for .jpg, .pdf and .pptx. Each must be refused with NotARegularFile, and the rest still go in on yes. Covering all three matters because each kind probably reaches a different reader. The current test-name generator cuts at the first dot, so all three would be named "pipe" and collide. Replacing dots with underscores keeps every name unique. A CLI test should likewise check that "is not a regular file" is printed and that the project folder keeps only Trip.sic.